A conversion writes exactly one target file. When that file's format reaches its frame-count or byte-offset limit, the conversion stops or fails: the frames before the limit are kept, and every frame after it is lost. Users with long captures need the output to continue across a series of numbered files. A new file should start after a chosen number of frames, after a chosen span of capture time, or wherever the format's own limit would be crossed. Each file must be valid on its own, and together the files must hold every frame in order.

Today `ProcessFrame` writes the header on a file's first frame and then writes the frame. A full frame count stops the conversion before the frame that does not fit. A byte limit goes through `RefuseFramePastLimit`, which takes back the frame's counters and calls `FailWrite` with the "would carry the … target past … bytes" message. `Finish` does everything at once: it runs the writer's finish step, closes the target, reports a write failure and closes the source. So one conversion can only ever produce one file.

To go on to another file, the driver needs a way to hand over a fresh `target`. I'll add a `nextTarget` callback to the class. The current file must then be completed exactly as `Finish` completes it. I'll lift the writer-finish and close part of `Finish` into `CompleteTarget`, and leave the failure report and `CloseSource` in `Finish`. I'll also pull the header-then-write step out of `ProcessFrame` into `WriteFrameOut`, so that a frame the byte limit refused can be written again into the new file. A byte limit can't be predicted before the writer counts the frame. So the refusal sets `splitPending_` and returns false instead of failing. `ProcessFrame` then calls `StartNextFile`, puts the frame's counters back, and writes the frame once more.

Count and time splits are simpler. `NextFileDue` runs before the existing frame-limit check. It fires when the frame time reaches `nextFileAt_`, or when the split count or the family's limit (under `SplitAtLimits`) is reached. `frameLimit_` becomes `FileFrameLimit`: the smaller of the family's and the split's count, or whichever is set. The fast paths are the real danger, because they bypass these checks. `FramesGoUnaltered` must exclude `SplitAtLimits`. The short way must also require `FrameTime < nextFileAt_`. `FramesPassUnchanged` must exclude `filtering_` and a time split. In `RefuseFramePastLimit` I'll only split off the short way, because that path would not write the frame again. Since `FramesGoUnaltered` already excludes `SplitAtLimits`, this is probably just a guard.

Edge cases. `NextFileDue` returns false for an empty file and when no `nextTarget` is set. `RefuseFramePastLimit` only sets `splitPending_` when the file already holds a frame, so a frame too big for an empty file still fails as before. Time steps count from the first frame written, not from zero. `nextFileAt_` stays `INT64_MAX` until that first frame. A gap longer than one span advances by whole steps through `FloorDiv`, so no empty files are made. `StartNextFile` resets the per-file counters and sets `HeaderPending`. It restarts `MaxFrameLength` and `MaxTruncatedLength` from the current frame. If the next file won't open, it fails with a reason. `ResetConversion` clears the new fields.

The same pass adds a frame filter for selection ranges. It starts after the header read, except when only probing. A frame the filter drops returns before anything is written. `DuplicateFrames` is also reset. Elsewhere, the class declarations, the option mapping, per-file destination checks, file numbering in the driver, and probably a refusal to split when writing to a stream all need work.

The test should run every limit row with `SplitAtLimits` and a `nextTarget` that opens numbered files. It should check that each file stays within its byte or frame limit and reads back without error. It should also check that the files together hold every frame, with matching lengths, in order. Count and time splits deserve their own cases, including a gap longer than the span.